A movie with several sound tracks, such as one per language, always plays the same one, and a player cannot list or pick among them. The same goes for the text tracks a movie carries as subtitles. The source filter should report every track it exposes through the standard stream-selection interface, with names, languages and groups, and should let the user switch the sound track while the graph is built. It should also play the text track that QuickTime would play by default. The default tracks should honor each track's enabled flag instead of simply taking the first track of a type.

Today the extraction header declares FindMediaOfType as returning the media of the first track whose handler type matches. The session builds its audio and video objects from that, so a disabled sound track listed first wins over the enabled one, and there is no way to ask which tracks exist or to pick another. I'll change FindMediaOfType so it returns the first enabled track of the type, falling back to the first one, and reword its comment to say so. The filter side needs the same rule for video, so that both agree on which track is playing.

The session needs to implement the new IAVExtraction hooks. GetContents reads the movie's tracks, chapters and metadata once and caches them in contents_, with contentsRead_ marking the read. GetSoundTrackIndex maps the media behind the audio object to its 1-based index in contents_ and caches the result in soundTrack_, using -1 to mean it has not been looked up yet. Switching is split into CreateSoundTrack, AdoptAudioExtraction and DiscardSoundTrack. That way the filter can build and probe a new track object before committing to it, and can restore the old enabled flags if it backs out. I'll record the index of the track it made that object for in pendingSound_. The track objects locate their media through the enabled flags, so a private EnableSoundTrack enables the chosen sound track and disables the rest. GetTextExtraction builds the default text track lazily. The session owns it in textExtraction_ and caches its index in textTrack_. The header also has to include the contents type.

Edge cases: an index that is not a sound track, and a track nothing can decode. Both must return null and leave the enabled flags untouched. Discarding must re-enable the sound track that was playing. A movie without audio must report index 0. Tests should pin down FindMediaOfType choosing an enabled second track over a disabled first one and falling back to the first when none is enabled, CreateSoundTrack rejecting non-sound indices, and the enabled flags after a discard.